The splash/About window has to pretend to handle activation. It inherits an activation-handler interface only to provide two empty Form_Activate/Form_Deactivate methods, because it has nothing to save or reload. It should just be a plain window that the program's activation tracking still knows about. The empty methods are noise and tie it to an interface it does not use.

Right now frmSplash derives from both QWidget and ActivationHandler. It pulls in the window_activation header for that, and it overrides Form_Activate and Form_Deactivate with empty bodies. Program::showAbout registers it with m_activation.add(m_splash, m_splash), so the splash acts as its own handler. The handler does nothing useful. The window only needs to be tracked as one of the program's windows, and it has no state to save or reload. Another option would be a shared no-op base class, but passing no handler says the same thing more directly.

So I'll drop the base class, the include and the two overrides. In showAbout I'll register the window with nullptr as the handler and leave a comment saying why. The activation code then has to accept a null handler and skip the callbacks for it, not dereference it. I still need to check that it does. A test should show that the About window is still counted by m_activation.shown, and that activating it or switching away from it calls nothing and does not crash.